The emulator classifies every request it does not recognize on the object side as "Unsupported". Examples are object ACL and tagging, symlinks, append, restore, process, select, live channels, VOD playlists and batch delete. It should name these operations so that fault rules, logs and the server can target and run them. It should also treat their harmless query parameters as plain parameters.

Today ClassifyOperation sends a request with no bucket to ServiceOperation. Otherwise it goes to BucketOperation when the key is empty and to ObjectOperation when it is not. IsPlainParameter treats unsigned names, "response-" prefixes and a few fixed names as plain. Parameters such as x-yss-traffic-limit, x-yss-request-payer, callback and callback-var probably count as selecting sub-resources today. That could make the "*" several-sub-resources result push a request toward "Unsupported". I am adding those four names to the plain set.

The new operations are spread across both bucket-level and object-level requests. DeleteObjects and the live channel listing have no key, while tagging, symlink and select do. So I check a single ObjectSideOperation lookup right after the service case and before the key split, rather than adding branches to both BucketOperation and ObjectOperation. It returns an empty string when nothing matches, and the existing path then stays as it was. The header comment listing operation names and the server's route map need to agree with these names. Tests should classify each new operation, including keyless ones, and should check that a callback parameter on PutObject still yields "PutObject".